When I hover over a recording in the file list, nothing appears. I have to open each file to see its trip. The list should show a tooltip with the recording's name and its trip figures: distance, driving time, top and average speed, peak acceleration. That way I can pick the right drive at a glance.

CLumFileListCtrl is a QTreeWidget that knows only rows and catalogue indices. It reports double-clicks through PlayItem and has no notion of trip data. The dialog holds the catalogue, the current trip summary and the reader for other recordings. So the list should not build the text itself. I'll give it a callback, taking a catalogue index and returning a QString, that the dialog fills in. An empty string means no tooltip. I'm using a std::function member rather than a signal because the list needs a return value, and a signal doesn't give one cleanly.

To catch hover, I'll override viewportEvent. In an item view the tooltip events go to the viewport, not to the widget. On QEvent::ToolTip I look up the item under the pointer and read its stored catalogue index. If there is no item, or the text is empty, I hide any showing tooltip. Otherwise I show the text. Either way I consume the event, so stale tooltips don't linger.

When the callback is unset, the event falls through to the base class. The dialog has to range-check the index and use the current trip when it's the loaded recording. A test should check three cases: hover on a row gives the formatted text, hover on empty space gives nothing, and an out-of-range index gives nothing.